Several drive-handling sources each carry a private little helper for reading or writing a 16- or 32-bit little-endian value at a byte offset in a record. Some build it from raw byte shifts, some wrap ReadLittleEndian32, and a few inline the shifts directly at the call site. They all mean the same thing, but the copies are spread around, are easy to get subtly wrong, and are named differently from file to file. I want one shared way of reading these record fields, used consistently, with no change to the values any parser or report produces.

In this file, a local Word(bytes, offset) assembles a uint16_t from bytes[offset] and bytes[offset + 1] << 8. ParseDiagIdentifyRecord uses it for firmwareType, the seven reserved1 words, nandPageSize, chipEnables and the other 16-bit fields. It reads totalRawSize and peCount through ReadLittleEndian32 with a count of 4. GetDriveIdentity uses Word for the World Wide Name words 108–111 at byte offsets 216–222. GetDiagIdentifyText uses it to print Reserved1 from the swapped copy, last word first. Elsewhere in the project the same operation appears as Get16/Get32 in the PF lock and panic log code, as IdentifyWord, as a word() member, and as hand-written shifts in the defect list and SCT diagnostics code.

None of this is broken. The problem is duplication: each file carries its own private version of the same thing. I plan to put two inline helpers, LittleEndian16At and LittleEndian32At, in the shared byte-order header next to ReadLittleEndian32. Putting them there lets them wrap ReadLittleEndian32, so the byte assembly lives in one place. That header needs <cstddef> for size_t. I'm not picking one of the existing copies and exporting it, because Get16 and Word have names that say nothing about byte order. A name with "At" and the width in it reads clearly at every call site.

In this file I delete Word and replace each call with LittleEndian16At at the same offset. Results stay identical: ReadLittleEndian32 with a count of 2 yields the same low-byte-first 16-bit value, and the cast to uint16_t loses nothing. I'll leave the two 32-bit reads at offsets 256 and 260 as they are, since they already call ReadLittleEndian32 directly. The WWN declaration of four words gets split across two lines only because the longer name would overflow the line. The Reserved1 arguments keep their descending order, 62 down to 50, because the report intentionally prints the swapped copy last word first.

The other files change in the same spirit. The PF lock and panic log parsers drop Get16/Get32. IdentifyWord and the report class's word() forward to LittleEndian16At, with word() casting its int index to size_t before doubling it. The defect entry block and the entry count use the helper. On the writing side, PutWord becomes WriteLittleEndian with a count of 2. The diagnostics command stores its action and function codes through SetSctCommandCodes and reads them back through LittleEndian16At. functionCode still goes through dataAt, so its guard against reading after the data has been taken still applies. The stream reader's private ReadLittleEndian becomes ReadLittleEndian64. Each of these files that didn't already include AtaStrings.h gains the include. I still need to check that it is the header declaring these functions.

Edge cases are limited. Every offset stays the same, and the helpers don't check bounds, just as the old helpers didn't. The defect count was a 16-bit value widened to uint32_t before and still is. The one spot to check carefully is word(), whose return type is unsigned: the value still fits.

The tests should fix byte order on parsed fields. For example, feed ParseDiagIdentifyRecord a sector with distinct bytes at 48/49, 64/65 and 254/255 and assert the little-endian values come back. Check the WWN-derived unique ID and OUI strings for a known identify buffer. Check the Reserved1 line in the diag text. Check that PFLockState and panic-log entries parse as before, and that security command sectors get the control word low byte first at CONTROL_OFFSET.